Errors that MIDI scripts raise on the audio thread reach the musician today only as a count, never with the script's name and line. The OSC port refusal warning stays in an open editor even after a port opens again. An editor may also show reports left by an earlier instance that had the same address. Each report the editor shows should name its cause, should drop off once the cause is fixed, and should belong to this instance.

Today `reportDeferredDiagnostics` reports overflows from the host event queue and the control queue. It also reports a pending OSC port refusal through `platform::report` with `this` as source, but gives no topic. The scripting layer only counts callback errors. Since `MidiScripting` now has a virtual `reportDeferredDiagnostics` that does nothing by default, I call it from here when `scripting_` exists. That keeps script errors on the same non-audio path as the other deferred reports, rather than having the scripting code report on its own schedule. The refusal now carries `osc_port::kReportTopic`, so that `platform::resolve` with the same topic and owner can clear it once `listenOn` binds a port.

I also store `reportsBefore_` from `platform::lastReportSerial()` in the constructor. The editor then shows only reports with a later serial, because an instance that died earlier may have had this one's address. The order matters: `reportsBefore_` comes after `helpers_` in the header, and I initialise it in that same order. A test should check that calling `reportDeferredDiagnostics` after a script fails on the audio thread gives one line with the script's name, its line number and the error text.